A PNG decoder that inflates its filtered row data in place needs room for it behind the pixels. Today a bitmap's storage holds exactly w × h pixels, so such a decoder would need its own separate buffer. I want a bitmap that can carry extra bytes after its last row while still reporting w × h. The pixel limit must still apply.

Right now the private Reset sizes storage with OXCheckedImageSize(w, h, BitsOf(pf)), and a negative result throws EOutOfMemory. Allocate builds a fresh TBitmap, calls Reset on it and swaps the storage in, so a failed allocation leaves the old bitmap as it was. The planned fast PNG path reads rows through pngrows straight into the bitmap. To inflate the filtered rows in place it needs slack after the last row. A second full-size buffer would double the peak memory, which is what I want to avoid.

So Reset gets a defaulted spare parameter. The public AllocateWithSpare keeps the build-aside-and-swap pattern, and Allocate becomes a call to it with 0, so existing callers behave as before. For w or h of 0 or less, spare is ignored. For a real image, spare above 2^32 counts as passing the limit. Otherwise spare is added to the checked size, which then cannot go negative, so spare alone never raises the exception.

Tests should show that Width and Height stay w × h with spare present, that a spare above 2^32 throws EOutOfMemory and leaves the bitmap unchanged, and that spare 0 matches the old Allocate.